The unload test can only load the Zorbel.vst3 that the current tree builds. To measure how another build behaves under the same host runs, for example an older or differently configured one, I need a way to point the test at that bundle, without editing the test.

Today runHost builds the child's arguments by putting the log path and then zorbelBundle().getFullPathName() at the front of the options, so the host always receives this build's bundle. There is already an environment knob, ZORBEL_UNLOAD_RUNS, for measuring. The natural fit is a second variable, ZORBEL_UNLOAD_BUNDLE, read through juce::SystemStats::getEnvironmentVariable with zorbelBundle()'s path as the default. When the variable is unset, behaviour stays exactly as it is. I prefer this to a command-line flag, which gtest's own argument parsing makes awkward, and it matches the existing runs knob.

Edge cases: the value is not checked. If the path is wrong, the child probably fails to load and the run shows as a failure, which is acceptable for a measuring aid. The header comment has to describe the new variable next to ZORBEL_UNLOAD_RUNS. A test should pin down that with the variable unset the default bundle is still passed first in the arguments, ahead of the log path.